A disabled button still draws its icon at full strength, so it looks the same as an enabled one. A button that has no icon of its own for the disabled state should show a dimmed icon while disabled. Callers who want the old look need a way to opt out.

Button::refresh picks currentImage(), hands it to imageView_ and hides the view when there is no image. Nothing in it looks at isEnabled(), so an icon set only for ControlState::normal is drawn unchanged when the button is disabled. I'll add a flag, on by default, with a setter that calls refresh. In refresh, I'll set imageView_'s alpha to a fixed dim value (0.4 in the header) only when the flag is set, the button is disabled, and images_ has no entry for key(ControlState::disabled). In every other case the alpha goes back to 1, so enabling the button again restores it. I'm using the image view's alpha rather than tinting the image because tinting wouldn't work for alwaysOriginal images. A caller who supplies a disabled icon has already chosen how it looks, and dimming it would override that choice.

setEnabled already calls refresh, so no other path needs to change. The header needs the flag, its getter and setter, the constant, and a note in the doc comment. I'll add a headless render test. It draws a white alwaysOriginal icon over black and checks the red channel at the centre in four cases: enabled, disabled, disabled with its own disabled icon, and disabled with dimming turned off. Each case disables the button and then sets the wanted state, so the test also pins down that re-enabling clears the dimming.